The editor loses track of its work between sessions. There is no list of recently opened or saved barcode documents, the choice to show a fixed-size barcode centred in the preview is forgotten on every start, and opening another document silently discards unsaved edits. Documents should appear in a recent-files list that survives restarts, the centred preview choice should be remembered, and the user should be asked before unsaved work is thrown away. Typing the name of a file that does not exist in the Open dialog should produce the application's own translated message.

LoadSettings already serves two purposes. It reads the program's settings file at start-up and reads a barcode document when one is opened, and it tells the two apart with isSettings. SaveSettings also writes either file. OpenDocument loads a file that exists and otherwise shows a translated "not found" message. OpenButtonClick opens a dialog in ExistingFile mode and hands the chosen name on. Nothing records which documents were used, and nothing records whether the current one has changed.

The recent list and the centred preview are editor state, not part of a barcode, so they belong only in the settings file. When LoadSettings runs with isSettings, I read keys File1 up to File<MaxRecentFiles> from a RECENT section. I skip empty names and duplicates so a hand-edited file cannot fill the menu with repeats. I read Centred from VIEW, falling back to the area's current value, then sync the CenterPreview1 check and rebuild the menu. SaveSettings writes these back only when fileName is SettingsFile. It writes every slot up to MaxRecentFiles and stores an empty string for slots the list does not fill, so a shorter list overwrites stale entries and does not leave them behind. A document saved elsewhere never carries this state.

For the modified flag, the safe place to clear it is at the end of LoadSettings, after Code->setText, the layout calls and processEvents. Those steps probably trigger the same change handlers that user edits do, and clearing the flag earlier would leave a freshly opened document marked as dirty. A successful SaveSettings to a real document also clears the flag and adds the file to the recent list. Saving the settings file on exit must not do either, because the document itself has not been written. OpenDocument adds the absolute path only when the file exists. That keeps missing names out of the list, and using absolute paths keeps the duplicate check meaningful.

OpenButtonClick asks QueryKeepWork before the dialog opens. If the user cancels, nothing happens. Asking after the dialog would waste the user's choice of file. I switch the dialog to AnyFile. With ExistingFile, Qt refuses a typed name that does not exist and shows its own untranslated complaint. With AnyFile, the name reaches OpenDocument, which already reports a missing file in English or German like the rest of the program. The drawback is that the dialog no longer blocks a bad name, but the error path already exists.

Other pieces still need writing: AddRecentFile, UpdateRecentMenu, QueryKeepWork, and the menu action that toggles centring. Each edit path also has to set FModified. Those still need checking one by one.

Tests should cover these cases. Recent files and Centred survive a save and reload of the settings file. Duplicates and blanks are dropped on load, and no more than MaxRecentFiles entries are kept. A document file neither reads nor writes those keys. FModified is false right after opening and after saving a document, but not after saving only the settings. Opening a missing name shows the translated message and leaves the recent list unchanged.